The property grid's caption column has a width that ignores its own captions. Long names such as "Зачеркивание пустого при печати" get cut off. When the user drags the divider to fix this, the width is lost at the next start. A caption or value that stays cut after wrapping cannot be read anywhere but the editor. On first show, the caption column should fit the longest caption without taking more than half the grid. Once the user drags the divider, that width should be kept in the designer's settings and used on later starts. A row's tool tip should show a cut caption or value in full, together with the hint.

Today the grid treats the divider as a plain drag. mouseReleaseEvent clears m_draggingDivider and nothing more, so the chosen width is never written anywhere. resizeEvent only calls scheduleDelayedItemsLayout so that wrapping follows the new value-column width. Nothing measures the captions, so the starting width is whatever the header defaults to. Long captions wrap, and in a narrow grid that makes rows tall. The delegate is also being changed to cap row height at MaxShownLines lines, which means some text will now be cut for good. That makes a tool tip holding the whole text necessary rather than optional.

I'll make remembering opt-in per inspector. A caller passes a settings value name, and optionally a list of captions the grid may show later, so the column does not jump when those rows appear. The width is read from and written to the designer's own key, "Software\\Korvell\\Formtrak" under the current user, through OpenRegistryKey, so it sits next to the designer's other settings. The value is written on release of a divider drag, not on every move. A stored value below MinColumnWidth is treated as absent. A single flag records whether the user has chosen a width, either just now or in an earlier session. Auto-fitting stops for good once it is set. Otherwise a resize would undo a width the user picked on purpose.

Fitting walks the visible rows recursively and skips hidden ones. For each caption it measures the text in that item's own font, or the view font if the item has none, and adds indentation for the depth, counting the root decoration. The pending alsoFit captions are measured in bold at one level of nesting, as the widest case. A margin covers the focus frame and the text padding. The result is capped at half the viewport, but only when half the viewport is larger than MinColumnWidth, and it never goes below MinColumnWidth. The fit has to run again whenever the set of captions or the geometry changes: on resize, after AddCategory and AddRow outside an update, at EndUpdate, and after SetRowHidden. sizeHint asks for twice the caption width plus the frame and the scroll bar, so a dock that uses the hint shows both columns in full. Once the user has chosen a width, sizeHint uses the actual section size instead.

For tool tips, the delegate's helpEvent will call a RowToolTip method on the grid and show the result, or hide the tip when it is empty. The tip includes the caption, in bold, when the caption is cut. It includes the value when the value is cut or comes from a drop-down, because a binding's field name is worth seeing in full. The caption is also shown whenever the value is, so the tip says what it refers to. The row's hint comes last. A text counts as cut if it contains a newline or is wider than the cell minus its margin. Values are HTML-escaped, newlines become line breaks, and the text is cut to 1000 characters with an ellipsis, so that a 5000-character label does not produce an enormous tip. Category rows have a negative EditorRole, so they get no value part.

Edge cases to handle: rows that are hidden, a viewport narrower than twice the minimum, a grid that never calls RememberCaptionWidth (everything stays as it is today), and the item fonts in FontRole.

The tests redirect QSettings to a temporary directory. They should check that a fresh grid fits its longest caption up to half its width, that a dragged width survives into a newly created grid, and that a cut caption or value appears in the tool tip text while a short one gives an empty result.